The fake media back end used by the player controller tests has extras that no test relies on as they should: a configurable status after `play` and a live-player counter. The fake should stay minimal. Tests should state directly which players were destroyed, so that they read plainly and the fake does not drift from the real back end.

Right now `FakePlayerRecord` has a `statusAfterPlay` field, defaulting to `TimeControlStatus::Playing`, and the fake player's `play` copies it into `status`. `FakeMediaBackend` also has `livePlayerCount()`, which counts records that are not `destroyed`. The only caller of `livePlayerCount` I know of is the test where every play opens a fresh player. I still need to confirm that no test sets `statusAfterPlay` to model a stream that has not delivered data yet. If none does, both are dead weight on the fake.

I will drop the field and have `play` set `Playing` directly. I will also remove the counter from the header and the source. In its one use, the test will check that `players[0]` and `players[1]` are destroyed and that `latest()` is not. That is stricter than a count of one, because it pins down which player survives. Nothing else in the record or the back end, such as `calls`, `volume`, `muted` or `refused`, needs to change.